Some people keep their database file somewhere else and replace the one the program uses with a symbolic link to it. Today a restore, an import or a rebuild over such a link puts its working files beside the link. It then renames the new file over the link itself. The link is lost, and the person's real file is left behind and never updated. The restored or imported data should go to the file the link leads to, and the link should stay. When the link leads nowhere, nothing should be replaced and the person should be told why.

Every path the swap code works with comes straight from the database path. The kept copy is that path plus ".before-restore". The restoring, building and import temporaries come from FileContents::temporaryFor on that same path. keepCopy checks and copies the database path directly, and putInPlace renames onto it. When the database is a symlink, all of these land in the link's folder, and the final rename swaps out the link instead of the file behind it. The cause is that the code treats the name in use as the file, when it may only point to the file.

My plan is to resolve the link once, in one place, and make every derived path follow from that. I'm adding a DatabaseFileSwap::fileBehind that takes the end of the chain via LinkChain::endOf. It returns nothing when that end is another path and doesn't exist. A private placeOf falls back to the database path itself when the link doesn't resolve, and the file-name helpers build on placeOf. That puts the kept file and the temporaries beside the real file, on the same filesystem, so renames there stay atomic. I considered resolving the link only at the final rename, but that would leave the temporaries in the link's folder and make the rename cross directories. keepCopy and putInPlace instead ask fileBehind directly and refuse when it's empty. putInPlace returns no_such_file_or_directory, which callers can probably turn into the message about where the link leads.

A plain database with no link must behave exactly as now. fileBehind returns the path itself in that case, even when nothing is there yet, because the end equals the database path. A dangling link is the risky case. placeOf then falls back to the link's own folder, so replace has to fail before it renames anything, and recoverMissing and settleAtStart must not treat the kept file beside the link as something to put back. Cleanup at start also has to look beside the real file. removeTemporariesBeside clears leftover temporaries for that filename in its folder, and skips the case where the file is the database itself, which the existing cleanup already covers.

The settings restore and the import paths need to pass through the same refusal. Their tests expect the message naming the missing target, the link unchanged, and no leftovers on either side. I still need to check where that error code becomes the localized reason.

The test here should pin several things. Over a valid link, kept() and restoring() sit in the target's folder, replace succeeds, the target holds the restored data, the kept copy holds the old data, and the link still reads back to the target. After a kill that leaves an unsound target and a "-restoring" temporary, settleAtStart restores the person's file, removes both the kept copy and the temporary, and keeps the link. A build writes into the target. With the target's folder moved away, replace fails and recoverMissing returns false. settleAtStart then leaves the incoming file and the kept file beside the link alone, and once the folder is moved back the target is untouched.